The rule context built from a driver's activity timeline has no way to tell whether a daily work period was driven in multi-manning. The regulation treats crew operation differently, so rule checks that depend on it cannot yet be written. Callers should be able to pass in when the card recorded crew operation, and each daily work period should then say whether any of it falls in such a time. Existing callers must keep working unchanged.

At present, buildRuleContext takes only a Timeline and RuleOptions. It derives rest blocks, rest periods and daily work periods. A DailyWorkPeriod carries its week start and several flags, including hasUnknown, hasGap and open, but nothing about crew operation. The timeline alone does not carry that information, because the card records driving status separately. So I am adding a small CrewStretch type, a start and an end, and an optional std::span of them in time order. The span defaults to empty, so current callers and tests compile and get multiManning = 0.

Each period gets a multiManning flag. It is set when some crew stretch overlaps the half-open range [start, end). Since the stretches are sorted, a partition_point on end <= p.start finds the first candidate. A scan then runs while c->start < p.end. Zero-length or inverted stretches must not count, so the check requires c->end > c->start. The aggregate initializers in dailyWorkPeriods need the extra trailing 0.

I am also moving kSplitRestFirstPart into the header, since crew-aware rule code elsewhere will probably need the 3 h figure. The remaining comment then covers only the 9 h and 11 h limits.

Tests should cover these cases:
- a stretch ending exactly at p.start does not flag the period
- a stretch starting exactly at p.end does not flag it
- an empty stretch inside the period does not flag it
- partial overlap does flag it
- omitting crew gives the same result as before